When the PC record (PcLog) setting is on, zazeri's main window should show the PC's own usage record beside the register month as soon as it opens. Right now nothing sets that up at startup. Reading the record must not slow the program's start or delay the window appearing.

Right now main shows the window, activates it when nappo handed it over with a display token, and then enters app.exec(). Nothing listens for the PC's record, and nothing asks the window to show it. MainWindow::ShowPcRecord needs the window to be visible (it checks isVisible()), so calling it before window.show() would just clear the record. Reading the PC sources and starting a listener also costs time. For both reasons I defer the work with QTimer::singleShot(0, &window, ...). It then runs on the first event-loop turn after show(), and since its context is the window, it is dropped if the window goes away first.

The gate is settings.pcLog, the same flag the nappo tray uses. The listener is created with new and parented to the window, so the window owns it and no local needs to outlive main. The lambda captures store and window by reference. That is fine because both outlive app.exec(). A test should check that with PcLog off, no listener exists and no marks appear. With PcLog on, the grid should get its PC marks only after the window is visible.